There is currently no way to ask the command line what would actually change. `save` applies a JSON layout and `check` reports layout findings, but neither lists which values differ. Users want a `diff` subcommand that loads a firmware set and prints one "KEY: FROM -> TO" line per differing value. It should compare either against another set (`--against DIR`) or against the same set with a layout applied (`--layout FILE.json`). `--json` should print the list as JSON instead. Exit with 0 when nothing differs and 1 when something does, so scripts can test the result.

Today the commands file has RunSave and RunCheck. RunCheck loads the set and applies --layout and --set the way save does, then prints the layout findings. Nothing turns a pair of models into a list of changed values. I want RunDiff to do that through DiffModels from save/model_diff.h, and to format the result with layout_json's DifferenceLine for text and DifferencesText for JSON. The desktop program's save-changes prompt also builds its lines with DifferenceLine, so both places describe a change the same way, except that the prompt passes its own arrow, "→".

For the --layout case I prepare the options with PrepareLayoutOptions and no extra settings. If that fails, I print the error and return kExitUsage, the same treatment a bad layout gets elsewhere. Then I load the set and copy it into a second FirmwareState. ApplyLayoutChanges runs on the copy, and each warning it returns is printed with a "warning: " prefix, as check does. Finally I diff the original against the copy. I could instead apply the layout in place and rely on DiffFromLoaded against the loaded snapshot, which the session code uses. Two explicit models keep this path identical to the --against path, so I prefer them, and the original is left untouched.

The --against case needs care about what a folder holds. A folder with the standard names just goes through BuildPaths. A user will often point it at a save's output folder instead, where the files sit under module/ and resource/. So AgainstInputs keeps the standard inputs when vshmain.prx exists at the standard path, or when the saved layout's module/vshmain.prx does not exist. Only when the folder lacks the standard vshmain.prx but has the saved one do I take the inputs from the done paths that SetDoneDir fills in: vshmain, paf, opening, the topmenu plugin, system plugin fg and topmenu icon. The boot sound is not compared, so opening_plugin.prx is not needed. If either load fails, RunDiff returns kExitMessage.

In the else branch RunDiff dereferences layout.layout, so it must never run without a layout file. The command-line setup has to enforce exactly one of --against and --layout. I plan to make the two options exclude each other and to reject the case where both are missing or the only one given is empty, with a usage error. I also need to add DiffOptions to the header, document RunDiff there, and wire diffCommand into Run. In text mode the output is the lines joined with newlines. In JSON mode it is the single text from DifferencesText. The return value is kExitOk when the list is empty and kExitMessage otherwise.

Tests should pin down several things. A saved output folder gets picked up through the module/ fallback. A folder with the standard vshmain.prx is read with the standard names even if module/ exists. A layout that changes nothing exits 0 with no output. A layout that changes values lists them in the "KEY: FROM -> TO" form and exits 1. --json produces the {key, from, to} list. Giving both options, or neither, is a usage error.